The text-conversion test tables are not laid out the way the project's formatter would lay them out. Long rows and concatenated string literals sit on single lines. I want them reformatted to match, so a formatter run produces no changes and reviews show only real edits.

The `convertsUtf8AndLineBreaks` table holds several rows whose input or expected text is built from adjacent string literals, such as "\xEF\xBB\xBF" followed by "with a byte-order mark". The same happens in the Qt data rows of the sample-file test. Those splits are deliberate. A hex escape keeps consuming hex digits, so writing "\x80" directly before "5", or "\xa0" before "b", would merge them into one out-of-range escape. The formatter puts each adjacent literal on its own line and wraps long `QTest::newRow` chains. Applying its layout is cleaner than hand-tuning widths.

The one thing that must not change is the bytes. Every literal boundary stays exactly where it is. I rejoin no pieces and move no escape next to a hex character. The cases and the expected outputs stay as they are. No new test is needed. The existing cases must pass unchanged, which shows the strings still concatenate to the same data. Any other test files the formatter touches should probably get the same treatment at the same time.